Number fields read by the HTTP server, such as Content-Length and the upload size parameter, currently accept a leading "+" or "-". A header like "Content-Length: +5" is taken as 5. HTTP only allows plain digits here. Such values should be refused the same way as other malformed lengths.

Today parseDecimal accepts an optional "+" or "-" before the digits. Because of that, every caller has to add its own `*length < 0` or `*size < 0` check: readBody, receiveText and uploadInit all do this. Even with those checks, "+5" gets through as 5. HTTP writes lengths and ranges as bare digits, so a sign means the request is malformed. I could add a "+" check at each call site, but the cleaner fix is to have parseDecimal take only ASCII digits. It still returns none on overflow past int64_t and on empty text. A negative result then cannot happen, so the per-caller `< 0` checks become dead and I drop them. Range parsing probably uses the same function and should get a look.

The header comment needs rewriting to describe the new form. The fuzz target's invariant narrows to digits only. In the upload body-limit test I add "+5" next to "-1", "12a", the overflowing value and the missing header. All of them must get the same 411 rejection, not be read as a small length.